When listing (-l), the tool asks whether each work file's ".cnv" name exists. MayExist can answer that from the folder listing only for ".bak" names, so every ".cnv" name costs a separate look on disk. Under wine a missing name is found only by reading the whole folder. The same shortcut should hold for ".cnv" names in any letter case, on Linux and Windows alike.

CouldBeBackup marks a name as noted by the listing only if it ends in ".BAK" after the lower-case ASCII letters are folded to upper case. Names that fail that test are never recorded, so MayExist has to answer true for them and the caller goes to disk. Work files end in ".cnv", and -l asks about them. I will turn the four-character loop into a general EndsIn(name, ending) that folds lower case and compares against an upper-case ending of any length. CouldBeBackup then accepts ".BAK" or ".CNV". I keep the existing name so its callers need not change. The wide-string copy on the Windows side gets the same treatment.

The header comments for FreshNamesLeft and MayExist must now name work files and ".cnv". They should also say that the run makes its own entries known to itself, and that only -l, which makes no work file, asks about a work file's name. Tests should check mixed-case ".CnV" and ".bAk", a name shorter than the ending, and a bare ".cnv". They should also check that a ".cnv" name missing from the listing returns false from MayExist.